When a save has to wait for another program to finish its own save, the settings window freezes. Nothing is handled meanwhile, and the progress dialog with its Cancel button only repaints and answers as a side effect of the wait's polling. The window should keep answering its events for the whole wait, and the save should carry on as soon as the other program lets go. Closing the window or starting a second save during the wait must not disturb the save that is already running.

Today frmsetup::SaveSettings builds its wait options with only a tell callback. In the QtDialogs waiting dialog, Cancelled() bumps the progress value, calls processEvents and reads wasCanceled, so events get handled only when the lock loop polls for cancellation. Between polls the window is dead, and nothing in the wait actually pauses on the event loop. I want the lock loop's pauses to run the event loop. I'll give the window an EventLoopWaitClock member and set options.wait.clock to it, so each SleepFor inside the wait runs the loop. Then the waiting dialog can just show() right away, because the wait only tells it after some time has already passed, and Cancelled() becomes a plain wasCanceled() check. I prefer this to keeping processEvents in Cancelled(): that only handles events once per poll, not while the wait actually sleeps.

Running the loop inside a save lets new work start in the middle of it. A second Save click would start another SaveSettings inside the first, so a mSaving flag, set with a QScopedValueRollback, makes any nested call return false. closeEvent must not tear the window down mid-save, so it skips Form_QueryUnload while mSaving is set. Whether other entry points, such as Ok_Click or menu actions, need the same guard still needs a look.

The test fake BusyFolders should sleep through wait.clock on each poll, and it needs a released switch that hands the call on to the real lock. The test marks the folder busy and queues a zero-delay timer that sets released. It then presses Save and expects no messages and the new value in the file, which proves events were handled during the wait.